The game screen's pause only reacts to the on-screen pause button. Pressing Escape during a level does nothing, though players expect it to open the pause menu. The pause menu should now be the settings screen drawn over the game, with buttons that fit the player's mode and current stages. Two smaller fixes are also needed. A level flagged as unplayable must never count as won. The music a level starts should be remembered in the options, so that it can be recalled later. The duplicated hand-written pi constant should go in favour of the standard one.

Today CONTROL_GUI calls goMenu only when the "pause" item is clicked. goMenu asks events->paused() for a choice string. TMainGameEvents mixes the end-of-level answers (levelWon, levelLost) with this pause callback. Start-up now wants pause to open the settings screen on top of the game. That needs the game screen itself as a parameter, and the old paused() has no way to pass it. So I split pause into its own TGamePauseListener::gamePaused(TEkran&), give TMainGame a pauseListener pointer, and drop paused() from the events interface. Start-up's PauseMenuLink then opens settingsScreen->mainLoop over the game. The alternative is to keep paused() and reach for a global game screen, but that couples things needlessly.

For Escape, I treat input::keyHit(KEY_ESCAPE) > 0 the same as the button. I guard it with dFade == 0: if the screen is already fading out, opening a pause menu would fight the transition. If no listener is connected, the choice is an empty string and play simply continues, as it did with no events object. The choice strings "MAIN-MENU", "RESTART" and "MAP-SCREEN" keep their meanings.

WIN should bail out when there is no level or when level->unplayable is non-empty. In that case nobody actually played it, so it must not play the win sound or hand the level on as won.

In prepare, after playMusicByNumber, I store globalSnd->getActMusicN() into options.lastLoadedMusic. I read the number back from the sound manager rather than using level->actMusicN, since the manager is what decides the track that actually plays. That needs core/options.h. The settings side's lastMusicRecalled probably consumes this value.

The local kPi is replaced with std::numbers::pi_v<float> via <numbers>, matching the other puzzle files. Tests should pin down several behaviours. Escape opens pause when dFade is 0 and is ignored while fading. goMenu routes each choice string and resumes on anything else or when no listener is set. WIN does nothing for an unplayable level. lastLoadedMusic matches the sound manager after prepare.